The test HTTP server holds every request until the test answers it by hand. Tests that send many requests, or only care about how the client reacts to given responses, need a way to have the server answer every request on arrival with a status and body chosen per path.

Right now the fake server records each incoming request: it puts the path and socket into m_pending, logs "request /p", and updates maxPending. It then waits for the test to call answer(path, status, body). That suits tests about ordering and concurrency. A test that just wants every request served is stuck writing an answer call for each path, and that is tedious or awkward when the paths come in asynchronously. I will add a public std::function member that maps a path to a (status, body) pair. When it is set, the read handler calls answer right after queuing the request. This goes through the existing answer path, so the log still gets its "request"/"answer" pair and m_pending is cleaned up the way it is for manual answers.

I prefer a callback to a fixed status/body table because it lets tests vary the response per path or return errors. It needs <functional>. One edge case: maxPending is updated before the immediate answer, so it will read at least 1 even when requests never overlap. A test should check that with autoAnswer set, the client receives the given status and body for each path, and that the log shows each request followed at once by its answer.